The send dialog's phonebook button is dead, and its list only ever says "No phonebook". Users have to type every destination number by hand, even though the phone already holds their contacts. The main window also has no working "&Options" entry. The send dialog should read the phonebook from the phone and offer its entries to pick from, using a cached copy when one exists. The window should get an options dialog that opens modally over the document. Methods that the branding file hides (sending, storing, infrared) should not show up in the options either.

Today the window-level delivery object builds the serial link, the tmrSendStore timer, the AtEngine and SmsDelivery, plus a DeliveryDialogs holding the send, store and sending dialogs. frmSend is built from the delivery alone. Its cmdPhonebook button is hard-disabled with a "..." label, and fillPhonebookList always disables the combo and adds "No phonebook". Nothing in the window owns a phonebook, a port test or an options dialog.

The phonebook table should live once per window for the program's run, so I am putting a Phonebook value member in WindowDelivery. A PhonebookJob sits on the same engine and document, and a PortTest goes alongside it. Member order matters here. The initializer list runs in declaration order, and m_phonebook is declared before m_phonebookJob, which takes a reference to it. Likewise DeliveryDialogs has to declare m_reading before m_send, because frmSend receives the reading dialog pointer. I keep the DeliveryDialogs phonebook argument optional and defaulting to null. That way a delivery without a job still works, and the phonebook button stays disabled whenever the job or the reading dialog is missing. The destructor deletes m_reading through its QPointer, like the other dialogs, so it is safe if the window already took it down.

For options, I could build the dialog eagerly like the delivery dialogs. But it needs the document and the port test, and most runs never open it, so I create it lazily in optionsDialog() and keep it after that. Branding can arrive before the dialog exists. I therefore store the three hidden flags and apply them when the dialog is created, and apply them straight away if it already exists. mnuOptions_Click marks the document busy around exec(). The WindowDelivery destructor deletes m_options via QPointer, so a dialog that was never created, or already destroyed with the window, costs nothing.

In frmSend, the showEvent path loads the cached phonebook the first time the dialog opens with nothing read yet. It then refills the list, and only after that restores LastDA. The "last used" marker becomes a public LastUsedItem constant so the reading flow can refer to it. I also need to check that frmOptionsDialog::applyBranding and PhonebookJob::myPhonebookLoad match what the other units provide.

Tests should cover several cases. With a job, the send dialog's button is enabled and readingDialog() is non-null. Without one, both are off. optionsDialog() returns the same instance twice. setBranding called before and after creation both reach the dialog. The busy flag is cleared after mnuOptions_Click returns. A cached phonebook fills the combo on first show.